The history screen can save the current history only as a .hst file. Operators who want to look at a balancing history in a spreadsheet have no direct way to get one. The Save dialog should also offer spreadsheet (.csv) files, and the file name that is finally chosen should decide the format. "name.csv" in any letter case writes a spreadsheet, and any other name writes the usual .hst. A bare name should take the extension of the file type picked in the dialog. On a touchscreen, typing a name that ends in .csv on the keyboard should propose the spreadsheet. Loading still accepts .hst only.

Right now SaveHistoryRequest builds a single-type job file request from kHistoryFilter and kHistoryExtension. FileChosen calls SaveHistoryFile for any save path, then renames the history after the base name of that path. NameEntered cleans the typed name with ".hst" and always proposes NAME.hst. The dialog code passes FileRequest's single filter to FileDialogFilter and returns the buffer exactly as typed. So the screen and the dialog both assume one format throughout.

I want the extension of the final path to be the only thing that decides the format. If I also passed the dialog's chosen filter back to the screen, the screen would have two sources of truth that could disagree. So FileRequest gets an optional second filter name and pattern. The Win32 dialog concatenates both filters by dropping the terminating null of the first list. After the dialog returns, a small PathOfChosenType normalises the path. It adds the chosen type's extension only when the file part has no dot at all. A dot in a folder name, as in jobs.v2, must not count. An explicit .hst stays .hst even when the csv filter is chosen. Patterns that are not a plain "*.ext" are left alone. FileChosen then asks IsCsvFileName, which should be case-insensitive since "crank 4.CSV" has to work. It dispatches to SaveHistoryCsvFile or SaveHistoryFile, and on success renames the history from the base name as before.

For the keyboard path, NameEntered first cleans the typed text with no extension to detect ".csv". It then strips ".csv" or ".hst" as appropriate, so " job 12.Csv " becomes "job 12". SaveHistoryRequest gets a defaulted proposeCsv flag, so other callers keep proposing .hst. The proposal is only replaced when a name exists. I probably need to check that CleanFileName strips its suffix case-insensitively and trims spaces. LoadHistoryRequest must leave the second filter empty.

The tests should pin down several things. The save request's two filter names, the "*.csv" pattern and the "hst" default extension. An empty second filter on load. An uppercase .CSV path written with FormatHistoryCsv(history, 0, 0), with no .hst created, the history folder moved and the history renamed. A .txt path still written as FormatHistory with no messages. PathOfChosenType for index 1 and 2, an existing extension, and a dotted folder. The two keyboard proposals, "job 12.csv" and "job 12.hst".